Drawing many thin lines on a non-plain canvas is slow. Every two-pixel line goes through the general painter path. I want ordinary two-pixel-wide lines drawn onto an image to render much faster. Vector output, plain canvases and other pen widths must look exactly as they do today.

Today Canvas::Line hands vector-mode lines to vectorLines_ and returns. Every other line falls to the SeenInBatch check and then the general painter-based drawing. That path is the bottleneck when a map draws thousands of segments at the default width. The project already has LineRaster, which writes two-pixel-wide lines directly into a QImage. So I'll keep an optional LineRaster member in Canvas and use it only when the pen width is exactly the width it draws, kRasterWidth = 2. Other widths still need antialiased painter output, so a general replacement is out. The raster member exists only for non-plain image canvases. I drop it when IsUsable() reports false, probably because of an unsupported pixel format. I construct it after image.bits() has detached the buffer, so it writes into the same memory the painter uses.

The check goes after the vector branch, so vector output is unchanged. It also goes before SeenInBatch, which means duplicate filtering no longer applies to these lines. Interleaving is a risk: painter drawing may still be pending while the raster writes pixels, so the ordering between the two needs a look. Tests should check three things. Width-2 lines land in the right pixels with penColor_. Other widths still take the old path. A plain canvas or an unusable format falls back cleanly.